The main window's web view is always created with WebKit's default settings, so the application cannot adjust how the page renders. Compositing needs to be chosen per machine, because the default choice can misbehave on some hardware. The window should accept settings prepared by its caller.

Today the main_window constructor takes the config, a WebKitWebContext and an icon. It builds its view with webkit_web_view_new_with_context, which gives the view a fresh default WebKitSettings object. The caller has no handle on that settings object before the first load. In run, I want to create one WebKitSettings, let choose_compositing_for_this_machine adjust it, and have the view use it from the start.

webkit_web_view_new_with_context cannot take settings. Calling webkit_web_view_set_settings after construction works, but it leaves a window in which the defaults are live. Constructing through g_object_new with both "web-context" and "settings" as construct properties avoids that gap. The result still needs GTK_WIDGET to stay a widget for gtk_container_add.

The header declaration has to change with the constructor. The one call site in run has to pass settings.get(). The settings object is owned by a gobject_ptr in run, and the view should take its own reference through the property. I should confirm that a null settings pointer is still acceptable to WebKit.

A test should check that the view's webkit_web_view_get_settings returns exactly the object that was passed in.